A data format that repeats a group made only of positioning or mode descriptors, such as 32767(32767(32767(X))), makes the formatted reader step through every one of the 32767^3 passes on each record, and the check on the weight field steps through them too. A problem with such a format seems to hang instead of running. Groups that hold no data should cost about as much as a single descriptor, however large their repeat counts, and they must still give exactly the values that writing the descriptors out one by one would give, for both input and output.

Today a repeated group is handled by going through it once for each repeat. When the group holds nothing but X, T, TL, TR, blank and sign modes, P, colon, dollar or backslash, every pass does no work except moving the column or setting a mode. Nested repeat counts multiply, so a harmless-looking format costs trillions of steps per record. Lookups of data kinds probably walk the same way, which is why the validation path hangs before any record is read.

I plan to summarize each such group once, when the format is compiled. The net effect of a pass is a small value: the position becomes max(pos + add, floor), or just floor after a T; the last blank, sign and scale settings win; and a colon flag records whether one appears. Two of these compose associatively, so a count of passes can be built by squaring in logarithmic steps. I prefer this to capping repeat counts, which would change what a format means, and to a special case for X alone, which would not handle TL, T or the modes. Inner groups close before outer ones, so a single left-to-right scan over the closing parentheses can summarize nested groups bottom-up. The same scan can mark which groups hold data, so kind lookups skip empty groups whole.

The edge cases are where the summary could go wrong. TL never moves left of column 1, which is why a floor is kept and not only a sum. T resets the position set earlier in the pass. Colon inside a repeated group must still end the statement when no items are left. Large sums have to saturate at a far column so they cannot overflow. The reader, the writer and the kind lookup still need to use the summary instead of iterating, and I still need to check that.

The tests compare each grouped format with its written-out expansion on the same record: TR/TL round trips, TL beyond column 1, T with X, nested groups, BZ/BN, colon with one and with two items, and 1P before F. A second test feeds 32767^3 X's before and after items, TL repeated past the start, and a TR far beyond the record followed by TL, which must read a blank as 0.